The test helper that caps how large a written file may grow, used to simulate a full disk so that CSV save failures can be exercised even when tests run as root, sits privately inside one test file. Other tests that need to provoke write failures cannot reuse it. I want it available as shared test support so that any test can simulate a full disk the same way.

Right now the test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. That way every write past the cap fails with EFBIG instead of killing the process, and the destructor restores both the old limit and the old signal handler. Copying is deleted, so the restore happens only once. The class works, but it is stuck in this one file, and any other test wanting a simulated full disk would have to copy it, including its careful restore logic.

I am moving it into the support directory, next to scripted_dialogs and test_environment, as a header named support/file_size_limit.h that lives in the torvanu::test namespace. This file then includes that header and adds a using declaration, so the existing call sites stay the same. The helper has to keep exactly the same behaviour, meaning it saves and restores the limit and the signal handler and stays non-copyable. The rlimit and signal includes here may no longer be needed, which still needs a look. The build files probably need the new header added. The existing full-disk save tests should keep passing without any change, which confirms the move is correct.